Grid cells cannot show text turned on its side. Headings need text that reads from the bottom upwards or from the top downwards, so that narrow columns can carry long labels. Such a cell should be measured and drawn turned, and a sort arrow should not crowd the text.

Today a cell's font is a plain QFont, in GV_ITEM's lfFont, in SetItemFont and GetItemFont, and in FontForMeasuring. A QFont has no notion of a text angle, so there is nowhere to say that a cell's text runs vertically. I could add a separate per-cell angle field beside lfFont, with its own setter. But the angle belongs with the font: it has to follow the font through the default cells, the grid's FontChange handling and SetItem. So I am wrapping both in a small struct, CGridFont, that holds a font and an escapement in tenths of a degree. Only 900 and -900 count as vertical. Other angles are kept but drawn upright.

Every user of the font now has to reach into .font. That covers the painter, the QFontMetrics in GetTextExtent and the test that checks bold. Measurement must swap width and height for vertical text and allow for the margins. Text reading upwards also moves the sort arrow to the middle, and the text keeps the cell's full width. GridText::Draw has to take the escapement. A test should check, for angles 0, 900 and -900, that the ink is upright or on its side and which corner a top-left aligned text starts from.